The "add new file" dialog has a layout drawn for a small font. When the system or application font is wider or taller, some captions get cut off, notably the check boxes and the labels in the frames. The user cannot make the window small enough to cause this today, but its default and minimum size still clip text. The dialog should open, and stay when resized, at least large enough that no caption is truncated. It should still respect its existing maximum size.

Right now Form_Load creates the window-level VSResize1 with kDesignClient as both the design size and the minimum, then sets up a VSResize for each of the frames Frame1, Frame3, Description and Frame2. With a larger face, the captions' preferred sizes exceed the geometry they were drawn with, so at the design size the text is clipped, and the minimum prevents nothing. I want the minimum to come from the actual font. My approach is to compare each caption's sizeHint with its current width and height for Checkfixedfiles, checkfilechanges, Label1 and Label3. I take the largest ratio per axis, never below 1.0, and scale kDesignClient by it. Dividing uses qMax(1, …) so a zero-sized widget does not divide by zero. The factor is capped at 1.6 so one odd widget cannot blow the window up, and the result is bounded to kMaximumClient.

Ordering matters. The measurement has to happen while the widgets still have their drawn sizes, before the window grows. That is also why the frame resizers go first and the window's VSResize is created afterwards with the computed minimum. I add a const member smallestFittingSize and declare it in the header. A test should check three things. With the design font, the minimum equals kDesignClient. With an enlarged font, the minimum grows on each axis by the caption overflow but no more than 1.6 times. The result never exceeds kMaximumClient.